A merge plan stores its total length and its progress block count as separate fields, next to the chip lengths they are computed from, so the three can drift apart. The header-count read, including its short-header rule, is also written twice, in planning and in the merge dialog. Have totals come from the chip lengths alone, and have the count read happen in one place.

Today PlanMerge adds each chip's length into plan.totalLength and rounds it up to kCopyBlock blocks into a local counter, which it then copies into plan.progressRange. Anything that builds or edits chipLengths some other way gets stale totals. I'm turning both fields into const members, TotalLength() and ProgressRange(), that are computed from chipLengths, and dropping the stored fields. The rounding stays as it is, including for a length that is an exact multiple of kCopyBlock. MergeSession::OnPress and this test's check on join.progressRange move to the method calls. A test can keep asserting that ProgressRange() equals the block count from the split.

On the header side, ReadCount and OnHeaderChanged each call CountFilePath and ReadHeaderCount themselves, and when fewer than kHeaderLength bytes are read ReadCount refuses the header and OnHeaderChanged zeroes the count. I'm pulling that into a single ReadSetCount that also hands back countPath for error messages. ReadCount then only needs the check that the count is less than 2, and a zeroed count still fails it. The dialog keeps showing 0 so that Merge reports the bad header.